When the selected position group changes, the group bar's strip jumps straight to centre the selected chip, which is jarring. It should glide there smoothly instead. The very first placement when the bar appears should stay instant, so the bar does not animate on open.

Today scrollToSelected finds the selected, visible chip and sets the horizontal scroll bar's value to the chip's centre minus half the viewport width. The value is not clamped, and there is no transition. I want a QPropertyAnimation on the scroll bar's "value", owned by the bar and created lazily. It runs scrollMs with InOutQuad easing and restarts from the current value whenever the selection moves again. I'm not hand-stepping the value with a timer, because an animation already gives easing and can be interrupted cleanly. I clamp the target with qBound between the bar's minimum and maximum so the animation never aims past the range. I also skip the work when the bar is already at the target.

A flag records whether scrolling has happened once. The first call snaps into place instead of gliding, and it does not snap if an animation is somehow already running. Tests can't easily wait out the glide, so I expose scrollTarget(). It returns the running animation's end value, or the current scroll value otherwise. Tests should check that the first showing lands exactly and that later selections report the new centred, clamped target.